The stackup code still has a helper that turns a stackup row kind into a display name such as "Copper" or "Dielectric". Its header comment says it is for tools and tests. It should go as dead code, so the public surface only carries what is really used.

Right now `stackup_row_kind_name` switches over `StackupRowKind` and returns "Copper", "Dielectric", "SolderMask", "SilkScreen" or "SolderPaste". Past the switch it falls back to "Copper". The header declares it next to `stackup_row_kind` and describes it as being for tools and tests. I believe nothing calls it any more. It belongs with the other unused exports I am clearing, such as `model_shader_module` and the `type_id`/`find_by_type_id` pair on `ExchangeFile`. Keeping it means a switch that has to be updated whenever a row kind is added, for no gain.

Before deleting the definition and the declaration, I still need to search the whole project, including tools and test targets, for any remaining caller. If a test does use it, I would rather inline the expected names in that test than keep the export. `stackup_row_kind` and `build_stackup_rows` stay as they are. No new test is needed. A clean build of every target is what shows the removal is complete.